When a motion program starts with the B/R commands, it ignores the coordinate system's default acceleration time and feed rate. Those are Isx87, and Isx89 per Isx90 ms. A move with no explicit TA or F then runs at the wrong speed. Begin should pick up those system defaults, on both older cards and Spran.

Interpreter::Begin sets the program number and resets pc, sub, pvt and inc. It leaves c.ta, c.f and c.tm as they were, so a program that never sets TA or F takes whatever values were left over. A real card starts from the coordinate system's I-variables. Their base is 100 times the coordinate system number, with 5000 added on the Spran model (so I52xx for system 2, I2xx on older cards). I read Isx87 as TA in ms. Isx89 is a feed rate expressed per Isx90 ms, so I convert it to units per second. I clamp negative values to zero and fall back to 1000 ms if Isx90 is not positive, which avoids dividing by zero. I also zero tm so a TM left from before doesn't override the new feed rate. I do this only when vars_.Valid(base + 90), so models without these variables keep their current behaviour.

A test should cover both models. It sets TA to 100, Isx89 to 250 and Isx90 to 500, i.e. 500 units/s. Then it runs X1000 in incremental-free default mode and expects the program to finish in about 2000 ms, within one servo cycle.